Every time a drop-down window of the animated menu opens, it measures all of its entries again and repaints its whole canvas, even when the menu, its items and its settings have not changed since it was last opened. Opening the same menu-bar drop-down or context menu again and again therefore repeats the same text measuring and bitmap painting, and the window is slower to appear than it needs to be. The wanted outcome is that reopening an unchanged drop-down reuses its earlier layout and picture. Also, a top-level window should start with accelerator underlines when its menu is showing them.

Right now `Relayout` always calls `Measure`, which builds a new `T_AM2000_DropDownLayout`, measures the entries against a frame it builds inline, creates a fresh painter, sizes the canvas and window, and then `PaintAll` draws everything. None of that is remembered between openings. The layout and options are held through `unique_ptr`, so there is nothing the window could hand to its menu to keep. Meanwhile `m_showUnderlines` is set only from a parent window, so a top window opened from a bar that is showing underlines starts without them.

I want the menu to keep, per item and per kind of contents (context menu or not), a layout together with its painted image. A new window can take that pair when everything it was made from still matches. Only a window that shows no state can reuse it: nothing selected, nothing pressed, no open border. Any of those would change the pixels. So in `Relayout` I check that condition plus a keepability test on the entries and options. Only then do I build a source description and ask the menu's pictures store. On a hit I adopt the kept options and layout, fit the painter and window size, set the canvas image, and return. On a miss I measure and paint as before, then keep the result.

The source has to capture everything that shapes the picture. That means the options pointer, the frame, the underline mode, and the primary screen's logical DPI, because point-sized fonts measure differently at other resolutions. For each entry it also needs the item pointer, caption, shortcut text, bitmap cache key, transparent colour, image index, default index, glyph count and entry state. Comparing `Frame`s needs equality on that struct, so it gets a defaulted `operator==`.

To make sharing possible, `m_options` and `m_layout` become `shared_ptr<const …>`. The kept layout refers to its options, so the window must hold the very options object the picture was made with. That is why a hit also replaces `m_options`. I split the old `Measure` into `LayoutFrame`, a leaner `Measure(frame)`, `FitToLayout` and `PrepareCanvas`, so the hit path reuses the fitting and canvas setup without measuring. `FitToLayout` now also applies the underline mode to the painter, since every new painter needs it. `Orphan` calls `Measure(LayoutFrame())`. The header has to include the layout and pictures headers instead of forward-declaring, because `Frame` and `Source` appear in signatures.

The menu side has to invalidate the store. `OptionsChanged` clears it, which also covers font changes through the font's change hook. An image-list change listener clears it too, and is removed in the destructor and when the image list is swapped. A bar calls `TakeMenuSettings` before each drop-down, and that would clear the store every time. So it first checks whether the settings it already holds are the same, and skips the copy if they are. Skins with paint handlers can't be compared, so in that case the settings are always taken again. The menu also gets a `ShowUnderlines` flag that a top window reads at construction.

Tests should pin down several things. A second opening of an unchanged menu reuses the picture, and its pixels equal a fresh paint. Changing a caption, a bitmap, the image list, the font or the options forces a remeasure. A window with a selection or an open border neither takes nor stores a picture. Expanded and hidden-present frames don't share a picture. A top window starts underlined when its menu says so.